When the window is closed right after saving a note, the application quits at once. A note write that is still under way can be cut off and lost. Closing should let those writes finish, or wait a short grace period, before the application ends.

Right now main creates the window, starts it up and runs QApplication::exec(). Qt's default quit-on-last-window-closed behaviour ends the event loop as soon as the window goes away. Any note save whose request is still pending in the chat screen dies with it. The notes code now keeps a per-note write queue and can time requests out, so the screen can probably expose an awaitable that finishes when its writes are done or after a grace. I'll call that finishNoteWrites and use it here.

I turn off setQuitOnLastWindowClosed and listen to lastWindowClosed instead. From that signal I start a coroutine that fetches the ChatScreen through qobject_cast on window.centralWidget(). It awaits the writes and then calls QCoreApplication::quit(). If the central widget is not a ChatScreen, for example before startUp has finished, the coroutine quits right away. A test should check that a save issued just before closing still reaches the server, and that a write that hangs does not keep the application alive beyond the grace period.